Writing a long report to PDF gives no sign of how far it has got and cannot be stopped. On a report of many pages the window just sits there. Users should see the export advance page by page and be able to cancel it. A cancelled export must leave nothing half-written behind, and it must not touch an earlier PDF of the same name. Finishing normally should still produce the full file and nothing else in the folder.

Today `ReportPainter::paintPages` draws the requested pages in one loop and only reports whether the painter could begin and end. There are two ways to write a PDF. One is `reports::exportPdf` here, which points a `QPdfWriter` straight at the target path and then checks that a non-empty file exists. The other is the command-side `writeVerifiedPdf`, which writes to a separate part file, flushes it, fsyncs it on Unix, and checks for the `%%EOF` marker. Neither can report progress or be cancelled. Because the first one writes straight over the target path, stopping it midway would corrupt an earlier report of that name.

The loop in `paintPages` is the one place that knows when a page is finished, so it should take a progress object and report each page there. I'll give it a default of `noProgress()` so printing and other callers keep working unchanged. The step value is `number - first + 1`, so a run over any page range counts from 1 up to its own length. If the user cancels at a step, I end the painter first, so the writer is not left holding an open page, and then throw `Cancelled`. I throw rather than return false because false already means "the painter could not begin". A caller has to be able to tell a device failure from the user's choice.

Keeping file writing in this painter file mixes drawing with file handling. I'll move all of it into one shared PDF-file module that both the preview and the command use. It will write to a temporary part, verify the result, and only then replace the target. That removes `exportPdf` and its `QDir`/`QFileInfo`/`QPdfWriter`/`apperror` includes from here. The tests should cover a full export, where progress begins and ends once, the total equals the page count, the steps run from 1 to N, and only `report.pdf` is left. They should also cancel at the first page, halfway and the last page. A cancelled export must return false and leave no file, and an earlier file must keep its exact bytes.